An archive entry whose size field claims far more than its compressed data can hold makes extraction try to hold that much in memory. On a machine without that much memory the tool or updater dies instead of failing with a result code. Extraction should fail with a code, hold a bounded amount of memory, and leave no partial file behind.

Today, callers hand the entry's size to extract as a single count, cast to uint32_t. reserveHeld sizes the held string for the whole count plus two windows. It is capped only by the remaining compressed bytes times maxInflateRatio (1032), and that cap still lets held grow to the full decompressed output. When memory runs out, std::bad_alloc escapes even though the header promises no operation throws. I want a public extractEntry that takes the int64_t size and calls extract in slices of at most sliceSize bytes. It stops early when a slice hands out less than asked, which means the stream has ended. That way held never needs more than about a slice. handOut then has to report what it wrote. reserveHeld can drop the ratio estimate and reserve at most a slice plus two windows. Having extractEntry own the loop also spares every caller from looping on its own.

Slicing alone does not cover data that genuinely decompresses beyond memory. So I also wrap the operations to turn bad_alloc into a code: 7 for open, 12 for extraction. The header comment needs to say so. Both callers move to extractEntry. The updater also deletes the update file when unlocking fails, and it checks the identification by reading only the start of the file rather than loading all of it. Tests should run the tool and the updater under a limited address space with an entry claiming far more than it holds. They need to check for an exit code rather than a signal, a one-line error from the tool, and no stray files.